The Windows crash report writes a hard-coded "DedavazaVidor 4.0" header. The agent's --version output and the POSIX crash report hard-code "4.0" too, and the endpoint reports its own version. The crash report should carry the product's actual, single version string, the same one the other places show, so reports from any build say which release crashed.

The Windows crash handler's writeText builds its header with snprintf from a literal that names "DedavazaVidor 4.0". The POSIX signal handler and the agent's --version do the same, while the endpoint defines its own DV_VERSION with a "dev" fallback. Every release bump means editing several strings, and they drift apart. I want one shared version header that both programs include. Then the Windows report pastes DV_VERSION into the format string through literal concatenation. It must stay a compile-time literal. The code runs after a crash and uses a fixed stack buffer, so pasting it into the format keeps the single snprintf call and adds no runtime formatting or allocation. The buffer is MAX_PATH + 128 and the version is short, so this probably still fits. I should check that.

The POSIX handler and the agent's main get the same treatment. Tests that checked "4.0" should compare against DV_VERSION, so the agent and endpoint --version outputs are pinned to the same string.